Setting up a line segment is an out-of-line call into the implementation file, so every segment pays for a full classification and a generic setup, even when the caller already knows its direction and shape. Segment setup runs once per segment, and the classification and step arithmetic could mostly fold away at compile time if the compiler could see them at the call site. I want segment setup to be visible wherever segments are built, so it can be specialised and inlined. The results must stay exactly the same, including the corner cases for each slope.

Today segment_between lives in the implementation file next to an anonymous-namespace helper, classify, which maps (dx, dy) to a Segment_Class. segment_between fills in the endpoints, kind, rows and length. For steep and shallow shapes it then sets minor_step and minor_start in 16.16 fixed point. Steep segments get a correction for truncation when both dx and dy are negative, and shallow segments get the half-step boundary constants. Since the function is only declared in the header, its callers cannot fold the switch on shape_of(kind), even when the endpoints or the class are known.

I'll move the whole thing into the header as an inline function and turn classify into a constexpr class_of beside it. That way the classification can also be used in constant expressions. Keeping a thin out-of-line wrapper would not help: the cost I want to remove is the opaque call itself. constexpr means avoiding std::abs, whose constexpr support I won't rely on, so I'll write the absolute values out as conditional negations. In the steep correction I'll write 65536 directly instead of the file-local `one`, because that constant won't be visible from the header. The header then needs <algorithm> for std::max and fixed_point.h for pixel::step_16 and pixel::half_16.

The edge cases must carry over unchanged. A zero vector is Point, dy == 0 and dx == 0 keep their direction split, and diagonal means ax == ay. The shallow constants stay as they are (65535 or 65536 when moving right, 0 or -1 when moving left), and e stays bounded by 0 <= e < n for the steep down-left case. The shift of x0 into 16.16 still goes through uint32_t, so negative x0 doesn't overflow signed arithmetic. shallow_row_index stays in the implementation file and keeps reading x_direction(s.kind). Any other code that called classify needs a look, and should probably switch to class_of.

Tests should pin the class for each sign combination and slope (shallow, diagonal, steep, horizontal, vertical, point). They should check the steep down-left segment ends with its column exactly at x1 plus one half after n steps. They should check the documented shallow case: going up and right on (0,0)->(10,3), column 5 starts row 2. A static_assert on class_of would confirm it really is usable at compile time.